Saving a scene as .gltf publishes the .bin buffer as soon as it is written, before the textures and the document. If the disk fills up or a later step fails, a lone .bin is left behind, or an earlier .bin is replaced under an old document. A failed save should leave nothing.

In write_gltf, the buffer goes to a hidden file and is moved to stem.bin by publish_file straight away. Only after that does the code make the textures directory and write the document. Any failure from there on returns with the new .bin already in place. When a file-size limit is hit while writing the document, the folder keeps a .bin with no .gltf. Worse, an earlier city.gltf ends up paired with a .bin that does not match it. The buffer and the document also share the one temp variable, which only works because the buffer is published first.

I will keep the buffer's path and temp in a pending_scene_file. It stays hidden until the document is written. Then I publish it with publish_scene_file, and the document last. If publishing the buffer fails, I remove the document's temp and report the error through fail(). I still need to check that a pending_scene_file left unpublished removes its temp, so that early failures leave nothing behind. The test lowers RLIMIT_FSIZE with SIGXFSZ ignored, once near the start of the file and once near its end, for each format. It checks that the error starts with the filename, mentions "write error", and that the folder stays empty.